Each deinflection candidate keeps its chain of rule indexes in a heap-allocated vector. So every candidate made during the breadth-first search copies and grows its own allocation. Chains can never be longer than the fixed depth limit, so this per-candidate heap traffic is wasted. Candidates should carry their rule chain without it, and all behaviour should stay the same.

Today `DeinflectCandidate::rules` is a `std::vector<uint16_t>`. In `undoOneForm`, every new candidate copies `current.rules` and then `push_back`s the rule index. That is one allocation per candidate, and the search can make up to `kMaxCandidates` of them. `deinflect` stops expanding once a chain reaches `kMaxDeinflectDepth`, so a chain is never longer than that constant. A fixed-size `std::array<uint16_t, kMaxDeinflectDepth>` plus a separate `depth` count is therefore enough. I prefer this over reserving the vector or using a small-vector type: it needs no dependency, and the struct stays a plain aggregate that copies cheaply.

The callers have to change with it. `undoOneForm` builds the next candidate with `current.depth + 1` and writes the index at slot `current.depth`. The seed in `deinflect` starts at depth 0, and the depth guard reads `depth` instead of `size()`. `formName` now walks from `depth` down to 1 rather than using reverse iterators. Slots at or past `depth` are zero-initialised and are not meaningful. Anything else that reads `rules` directly probably needs a look. A test should check that `formName` keeps the innermost-first order for multi-rule chains, that chains stop at exactly `kMaxDeinflectDepth`, and that the candidate order is unchanged.